The host-disk test file is harder to read and maintain than it should be. It reaches for POSIX calls to write marker bytes into a disk image, and it repeats the same read-the-whole-file snippet in several tests. Case tables spread small structs over many lines, and two tests build the same fresh machine and disk per row, one for opening and one for injected faults. I want the file shorter and built on the standard library alone, with the same behaviour still covered and the failure messages still pointing at the row that broke.

Today the `Image` fixture helper opens the image with `open`/`pwrite`/`close` to stamp "S<k>" at the start of each marked sector. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Further down there is already a `Poke` helper that does the same thing through `std::fstream`, but it is defined after `FatImage`, so `Image` cannot use it. I will move `Poke` near the top, next to `As`, and have `Image` loop over the marked sectors with it. Then both POSIX headers can go.

Reading files back is done three separate ways. The fault test seeks an `ifstream` and reads three bytes into a char array. The disposition test slurps the whole file with `istreambuf_iterator`. The INT 13h log test slurps it again. I will add one `Read(file, offset, count)` helper that takes a slice of the file and cuts it at the first NUL, so reading three bytes of a sector that holds "S0" and zeros compares cleanly to "S0". Whole-file reads use the defaults. The offsets in use all lie inside the file. A `substr` past the end would throw, but no row asks for that.

`FirstDiskOpensOnlyAsConfigured` and `InjectedDiskFaults` both recreate the machine, build an eight-sector image, apply ini text and open drive 0. I will merge them into one table-driven test. Each row gives the ini text, the device name, the disposition and the error the open should give. Rows that open then add a direction, a starting sector, a count and the transfer error. Default member values keep the open-only rows short. Every row now stamps sectors 0 to 2 and makes the symlink, which is harmless for the fault rows. The former plain-success open row becomes a one-sector read of sector 0 that must leave "S0" in place, so it checks a little more than before. Rows whose open fails `continue` before any transfer. The sectors are small, so I can drop the high part from `SetFilePointer`. The trace string keeps the ini text and notes writes.

In the file-pointer test, I will collapse the success and failure branches. The low part must equal `INVALID_SET_FILE_POINTER` on failure, or the low 32 bits of the expected position on success. The high part is checked only on success. Whenever the low part comes back as `INVALID_SET_FILE_POINTER`, last error must equal the row's error. For the "low part all ones" row, that error is 0, which is exactly how a real success is told apart from a failure. The position check after each row stays as it is.

The remaining edits are compaction only. Multi-line `Case` structs become one-liners, with their field notes moved into a comment above. The raw-disk table groups related rows. `GetVolumeInformationA` no longer asks for a serial that nobody checks. Label and file system name are compared as one string, so a mismatch shows both at once. In the library test, the comment notes that the double answers until cleared. I drop the lookup of the unregistered `DoInt13Ext` on it, since the point of that block is registration and clearing.

Since this is test-only, the thing to confirm is that every old row survives with the same expectations. That means the eight open cases and the seven fault cases in the merged table, the ten raw-disk cases, and the exact expected log text. It also means the sparse six-gigabyte image still gets its far marker written through `Poke`, seeking past the low 32 bits.